In the sunburst view, a folder with few levels under it, such as one holding only files, draws as a small disc with an empty square around it, because its rings keep the width they would have if every ring were in use. The levels shown should always reach the outer radius of the drawing area, so that shallow folders use all the space.

Today `sunburst_arcs` passes `geometry.ring_width` straight to `build_arcs`. That width is sized so that every ring fits between `centre_radius` and `outer_radius`. When the folder is shallow, only the first one or two rings get arcs and the outer part stays blank. The header comments on `ring_width` and `sunburst_arcs` say nothing about this case.

Rather than reworking the geometry or `build_arcs`, which does not know the final depth ahead of time, I'll let it build as now. Then I'll take the deepest `depth` among the arcs, and if `ring_width` times that depth falls short of the room between the two radii, I'll lay each arc out again at room divided by deepest. The `deepest > 0` check covers the case of no arcs. A folder that already fills every ring stays as before. I'll update the comments here to say so. Tests should check that a folder of files only reaches `outer_radius`, and that a deep tree keeps its widths.